An area whose outline runs along tile edges, written by hand in degrees, should take exactly the tiles inside it. That should hold even with a notch in one side or a spike a hair high along an edge. Repairing the snapped outline makes covering such shapes complicated and able to fail, and the tile grid carries helpers and comments that no longer match how positions are snapped.

The cover code now clones each polygon and moves vertices that lie within a hair of a tile edge onto it. Moving a vertex can make a thin outline cross itself, so the code checks validity, runs MakeValid, throws ShapeError when that fails, and keeps only the polygon parts of the result. I want to drop that repair. A spike a hair wide collapses into a line, and the cuts can take that as they take any outline that touches itself. The lines and points where an area only touches a band get left out at the end of the walk. Snapping then needs only the OnEdgeLon and OnEdgeLat helpers.

In TileGrid, the comment on Column and Row says snapping also covers positions cut by an edge. That no longer describes the reason for it. I plan to remove Column, which probably has no callers left, and I still need to check that across the project. The snapping note then moves onto Row. The test should cover zooms 3 to 9 with corners off by −1, 0 and +1 units in the last place. It should check that the hole and the four notch tiles stay empty, and that nothing south of the spike is taken.